Today a WAV construction builds from whatever clips sit in the program folder, and nothing checks that they match the clip set they are supposed to form. A folder with mismatched, damaged or wrongly formatted clips can quietly produce a bad file. I want every construction refused with a clear message, shown to the user outside a batch and written to the batch log inside one, whenever the folder's clip set fails its check. A batch should check once before it starts rather than once per file. Successful reports should name the clip set that was used, with its rate and format.

At the moment MainState::BuildWav just fills a ConstructionContext from the text, output path and outputs, and then hands it to TextToWav. It never looks at the clips. There is now a clip-set description kept beside the clips, plus a CheckClipSet that compares the clips against it. MainState needs to use that check so that nothing gets built from a set that fails. It should also pass the set's Describe() text into the context, so the report carries a "Clip set=45.45 baud, 8 kHz 16-bit PCM" line after "Original String".

Outside a batch I'll check on every build. Inside a batch, checking for every file would reread every clip each time, which is wasteful. So CheckClipSetForBatch runs the check once and stores the passing set in an optional member, and BuildWav reuses it while batch_mode() is true. EndBatch clears it, so a later batch or single build never sees a stale result. If that member is empty during a batch, for example because the caller skipped the batch check, BuildWav falls back to a fresh check rather than building unchecked. The decode step is a plug-in that may be empty. It is held on MainState and passed to CheckClipSet.

A refusal has to follow the same routing as other reports. RefuseBuild returns Status::Failed with the refusal split into error lines. In a batch it writes the non-empty lines through WriteLine, which goes to the log. Otherwise it shows the whole refusal with MsgBox. Empty text must still get the construction's own refusal first, so I only check the set when the text is non-empty.

The existing construction tests need a built clip set installed in their folder. The pane-line indices in those tests then shift by one for the new clip-set line, both in the pane and in the batch log. New tests should cover a failing set being refused with a message, the batch path, and EndBatch clearing the stored set.